The Python bindings build lists of Python objects by hand in more than one place, each time repeating the same allocate-fill-and-clean-up-on-failure loop. Those copies should collapse into one shared path, so that the failure handling is written once and cannot drift apart between getters.

Right now new_str_list allocates a list with PyList_New, converts each string_view with new_str, drops the list with Py_DECREF on the first failure and returns nullptr, and otherwise hands each item to PyList_SetItem, which steals the reference. claims_getter repeats that same loop over a std::vector<Claim> using new_claim. The only differences are the container type and the per-item converter. So I'm adding a template in the header, taking any container with size() and operator[] plus a callable that returns a new reference or nullptr. With that, new_str_list becomes a one-liner passing new_str, and claims_getter passes new_claim.

The template isn't marked noexcept, because a converter might throw. claims_getter keeps its try/catch, and new_str_list stays noexcept as before. A test should pin down that an empty input gives an empty list, that the output keeps the input order, and that a failing conversion returns nullptr with the Python exception still set.